Statements like "SELECT … FROM t" can be treated as seekable even when the name t does not reach the table the engine reports as the origin. For example, a temp object may shadow it, or the FROM clause may qualify it with a different schema. Seekability should require that the name in FROM resolves, the way SQLite looks names up, to that same ordinary rowid table. Edits that change a row's identifier inside a window should also keep the row in table order.

Today SeekableShape returns only the table name from the FROM clause. When the name is written as schema.table, it throws the schema away. FindSeekableSource then compares that bare name against the origin table and checks pragma_table_list for the origin's own schema. That is wrong in two ways. A qualified FROM naming another database still passes. An unqualified name passes even when a temp object with the same name shadows the main table, so the engine would seek in a table the query never reads.

I'll have SeekableShape return the schema too, empty when the text gives none. The check then finds the object the name really reaches. That is the first database holding an object of that name, with temp first, then main, then attached ones in pragma_database_list order. It must be the origin schema, of type "table" with wr = 0. Matching is case-insensitive.

While I'm in the header I'll also record which result column holds the row identifier, or -1 if none does. Post needs that to index a window when an update assigns the rowid, because the row moves in table order.

Tests should cover a temp shadow, a mismatched qualifier, a matching qualifier, and a rowid update in a window.